When the registry command-line tool reads a corrupt store and no log has been configured, the user gets no sign of the problem. The corruption, and other store problems, should appear on stderr, with stdout and exit status unchanged, while an explicitly configured log still takes precedence.

The store already detects a corrupt file. It reads the file as empty, keeps it, and reports the problem through the logging facility. The existing test shows this works when a log file is configured: the log mentions "corrupt" and "line 2". Without a configured destination, a person at a shell probably never sees that message. The tool just lists nothing and succeeds.

I don't want to print separately in each command, because the store is where failures such as corrupt reads and failed writes are found. Instead, at the top of main I set SONODUCT_LOG to "stderr" using setenv with overwrite off, so any value the user sets still wins. I'm also making CRegStore::Forget return early while batchDepth_ > 0, so a store in the middle of a batch keeps its file. The test should run "list HKCU" against the corrupt store with no log configured. It should check for exit code 0, "corrupt" on stderr, and empty stdout, so scripted output stays clean.